When serve asks the application whether an upload may go on, the call blocks a thread until the application answers or times out. Serve runs on an event loop and has no thread to spare for this. It should be able to wait for that answer without blocking, while keeping the same refusals and outcomes.

Today Authorize does everything in one call. It checks the bearer token against TokenFile, then synchronously asks the application through authorization.ask, then interprets the HandoffAnswer. The interpretation covers several cases: not reached or timed out gives a 504 or another refusal, a non-2xx answer is passed on, and a 2xx answer narrows the settings, applies the 413 size check and collects the forward headers. The middle step holds the calling thread. The forwarder is getting an asynchronous ask that runs on an io_context. To use it, serve needs the parts before and after the wait as separate calls. So I am declaring CheckToken, which returns an optional 401 refusal, and FollowAnswer, which takes the HandoffAnswer. I am also noting in Authorize's comment that it runs on the calling thread.

I prefer splitting Authorize to adding a callback variant of it. A callback variant would tie this module to asio. With the split, Authorize just composes the two halves, so the blocking and event-loop paths cannot drift apart. Inside FollowAnswer, the directory narrowing moves after the size check, so nothing is created for a refused upload. Tests should show that the two halves give the same refusals and log words as Authorize, for a bad token, a timeout, an over-size body and a bad answer. They should also show that no directory is created when the upload is refused with a 413.